Selects that hold a quoted value which stays in the translated text rather than becoming a parameter are never served from a pattern. Examples are a value in a group by or having clause, or an `iif(p is null, '', p)` inside a subselect. Every such text is read afresh on every call, and these are common, repeated queries, so the cost adds up. Such texts should share a pattern too, with the values that stay in the text fixed as part of it. The readings must stay exactly the same as reading the text afresh, in text, values and tables read.

Today `SelectReadings::read` finds the quoted values of the text and replaces each with a quoted marker and its index to form a key. It then looks the key up in `patterns_`, and on a miss reads the key afresh. A pattern counts as usable only if the marker appears nowhere in the translated text or the tables read, and every marker comes back as exactly one whole parameter. If a single value stays in the text, such as the `'k'` in `having g <> 'k'` or the `''` inside an `iif`, the pattern is marked unusable and cached that way. Every later text of that shape then goes to `afresh_`. The cache cannot help the very queries that repeat most.

The cause is that the key treats every quoted value as variable, even those the translation copies into its text. My fix is to learn from the first, all-markers reading which markers stayed in the text. I record them in a new `kept` vector on `Pattern`. To do that I stop rejecting the marker in `reading.text` outright. Instead I scan each occurrence and parse the digits after it. If there are no digits, too many digits, or a number at or past the count of quoted values, the pattern is unusable. Otherwise I mark that index as kept.

When the first pattern is usable and has any kept value, I build a second key. In it, the kept values are left as they are in the text and only the rest become markers. I then look that key up. That is the pattern texts with the same fixed values share: both `'A'` and `'Z'` with `'k'` land on it, while `'m'` gets its own. If the second pattern still keeps a marker in its text, I give up and read afresh rather than go round again.

To make this tidy, I pull the key building into a helper that takes a vector saying which values stay as they are. I also pull the lookup-or-make into a private `pattern(key, asTheyAre)` that returns a reference. The usability rule becomes per index: a value left as it is needs nothing, a kept marker must be seen as a parameter zero times, and any other exactly once. Tables read must still hold no marker, and an `EngineError` while reading still just makes the pattern unusable. `read` itself then only chooses keys and fills parameter values from `valueOf`, as before.

One edge needs care. `pattern` clears the whole map when it reaches `capacity`, so a reference from the first lookup may dangle after the second. I therefore copy `found->kept` into `asTheyAre` before the second call, and use only the second result afterwards. The first, all-markers pattern stays cached even when it has kept values, so a repeat costs two lookups and no reading. Checking for any kept value uses `std::find`, so I include `<algorithm>`. The header comment and the `Pattern` comment need rewording to describe values put in as they are.

The test should read texts that differ only in a value that stays in the text, or only in one that becomes a parameter. Each reading must equal a fresh reading in text, values and tables read. The test should count calls to the reading function through a counting wrapper: fewer calls than texts on the first pass, and none at all when the same texts are read again. The existing check that a text with two statements still throws stays.